The data tables in the DAV XML tests are hard to read. Each row of memberHrefs_data spreads over two lines, and the refused cases end in a bare empty string. errorBodies_data wraps its XML bodies in deep, uneven indentation. Because of this, the list of href spellings and error bodies is hard to scan, and a new case is awkward to add. I want each row to read as one line: name, input, expected result, with "refused" or "no condition" shown by leaving the value out. Every row name, input and expected value must stay exactly as it is, so the tests check the same things.

Right now memberHrefs_data builds each row with QTest::newRow(name) followed by two streamed values. The formatter breaks almost every row across two lines and aligns the second line under the first value. About half the rows end in a bare empty string, which the column comment defines as "refused". errorBodies_data is worse. Its bodies are QByteArray constructions indented to wherever the formatter puts them, and each row ends with a QStringList plus either an href or QString(). The rows don't differ much, but that is hard to see.

I'll add a small local lambda, row, inside each _data function. It takes the row name, the input, and optional trailing values that default to an empty string. For memberHrefs the expected value defaults to "", so a refused case is just the name and the href. That matches the meaning already written next to addColumn. The href parameter is a const QString&, which lets the over-long row keep passing its built QString. Plain literals convert implicitly the way they did when they were streamed into a QString column, so the non-ASCII row with \u00eb is read the same way as before. The expected value arrives as a const char* and goes through QString::fromUtf8. A local lambda is enough here. A shared helper would need to know each table's columns, and these two tables have nothing in common.

In errorBodies, the QStringList conditions column is what makes the rows heavy. Every existing row has either no condition or exactly one, so I'll change the column to a single QString condition, with empty meaning none. The test function then compares found.conditions against an empty QStringList when condition is empty, and against a one-element list otherwise. For the current rows this checks exactly what it did before. The catch is that a future body with two conditions can't be written in this table without changing the column back. I accept that for now because the column's single QString type makes the limit plain. The body parameter is a const QByteArray&, so the adjacent string literals become the body without any wrapping. The condition and href go through QString::fromLatin1, which is fine because both are ASCII.

The edge cases to watch are in the conversions. The comparison in memberHrefs must still see an empty QString for refused rows, and fromUtf8("") gives that. The "empty" and "blank" rows must still pass "" and three spaces as the href, not a defaulted value. The "uid with href" row must keep its expected href trimmed as "/ann/book/x.vcf", while the body keeps the padded spaces inside d:href. Row names must stay character for character the same, so test output and any filters that use them keep working.

This matches tidying going on in the neighbouring sync tests. The account test's serverAndConsent table gets the same kind of local row lambda. The CardDAV tests stop defining their own multistatus, member and answer builders, which probably now come from the shared test namespace. I don't need to touch those here, but I should keep the lambda style consistent with them.

No new assertions are needed. The tables should still hold the same cases: every accepted spelling mapped to its single canonical form, every refused href mapped to empty, and each error body producing the same condition list and conflict href. If both data functions give the same row count and values as today, the refactor has done its job.